Several minigame view extensions each carry their own copy of the loop that reads an optional child array of integers from the config XML. The copies have to be kept in step by hand. All of them should share one behaviour, with nothing changing in what gets parsed.

Today the Key, Chains, CombPuzzle, Link, CombSlider, Patnashki, Circle and RPaires extensions each repeat the same block in readConfig. It enters a named child ("slots", "elementsFrame", "value", "links", "values", "neightbours", "states"), walks the array, and calls readCurrentInt into a local that starts at zero. It then appends that value to a vector and leaves the child. Only the key and the target vector differ. The base class already has static helpers like readInt, readText and readFlag, so a static readIntList(reader, key, out) sits naturally beside them and replaces every copy with one call.

Behaviour must stay identical in every case. A missing child adds nothing and does not call leaveChild. An element that readCurrentInt cannot parse still pushes 0, as before, so indices stay aligned. Values are appended, not assigned, so the vector is never cleared first. The helper needs a declaration in the header. Tests should cover a missing key, a normal list, and an unparsable entry that yields 0. They should also check that the reader cursor is back on the parent afterwards.